When a rich document is walked and passed to a sink, neighbouring text fragments that share the same text style and tag reach the sink as separate text calls. This happens whenever the fragments differ only in character properties that no style records. After a save and reload, the same text arrives as a single run. The walk should give the same runs either way, so that output and comparisons do not depend on whether the document has been round-tripped.

Today walkFragment resolves each fragment's RunFormat. For a non-object fragment it fills m_text through setRunText and calls m_sink.text right away with the fragment's textStyle and tag. QTextDocument splits fragments whenever the character format differs at all. The format may carry properties that map to nothing in our styles, so two fragments can end up with the same textStyle and tag and still be emitted twice. Once saved and reloaded, those properties are gone and Qt merges the fragments. That is the cause of the mismatch. I considered normalising the character formats, but that would mean touching the document. Instead I'll gather runs in the walker: keep a pending style, tag and text. When the next fragment matches, append its text. When it differs, flush the pending run and start a new one, swapping m_text into the run buffer so storage is reused.

The edge cases are these. Object fragments (images and the like) must flush before they are emitted so the order stays intact. The pending run must also flush at the end of the block's fragment loop, because runs must not cross paragraph boundaries. Fragments where setRunText reports nothing must not break a run or start one. The run state needs its own members, and whether the sink has any other entry point that needs a flush beforehand still needs a look. A test should build a block with two fragments that differ only in an unrecorded property and check that the sink gets one text call with the joined text. It should also check that an image between two equal-style runs keeps them separate.